Each time a history step opens or closes, it records which figures are selected by walking the whole figure list. On large drawings this walk is slow, because the figures are scattered over the heap. Many callers already know the selection at that moment, and they still pay for a second walk on every step. Callers should be able to hand over the selection they already have. Recording should also get faster when it does have to find the selection itself.

Right now `CHistory::Begin` stores `SelectedPositions(m_list)` in `m_open.selectionBefore`, and `Commit` stores it in `selectionAfter`. The helper loops `i` from 0 to `GetCount()`, calls `GetAt(i)`, and tests `m_bSelected` on each figure. So every step costs two full passes, each one a chain of dependent heap loads. A caller that has just changed the selection, or that worked out the ascending positions while doing its edit, gets no way to pass them in. I'll add overloads `Begin(name, mergeKey, selectionBefore)` and `Commit(selectionAfter)` that take the positions by value and move them in. The existing signatures stay and forward to the new ones. `Commit()` has to check `m_bRecording` first, so it doesn't scan the list for a step that isn't open. The callers are trusted to pass ascending positions, and the header comment should say so.

For the fallback scan, I'll move the loop into `CFigureList::SelectedPositions`, which can read `m_figures` directly and prefetch the figure 32 entries ahead. That way several loads are in flight at once. A cache of the selection in the list would also work, but every selection toggle would then have to keep it correct, and that is more fragile. Tests should check that both overloads give the same `selectionBefore`/`selectionAfter` as the implicit versions. They should also check that `Commit()` while not recording still returns false and leaves the history unchanged, and that lists shorter than the look-ahead and empty lists work.